When a save is refused because the list of databases no longer names the database of the record shown, the dialog keeps my typing but lays it over the first record of the first database. That record was never shown, yet Overwrite would store my typing in its place. After such a refusal, Overwrite must be refused and Save must store the typing beside that record. Three related fixes are needed:
- The "record deleted" refusal should speak Norwegian like the other refusals.
- Data sheet text the window left out for want of room must not be lost.
- A data sheet that no longer fits must be asked about before the next store.

`ExecuteDatabaseCommand` captures `Typed()` and `m_shown` before a save or overwrite. If `StoreFields` refuses and the dialog reloads, it shows the typed form again, either laid over the fresh record or as typed, and restores `m_newRecord`. Everything else follows the reload: `m_shown` and `LoadedDatabaseRecord` now describe wherever the walk landed. When the list no longer names the database, that is the first record of the first database. The form still shows my earlier record's name and typing, but the dialog now believes it was made from a record I never saw. A following Overwrite would replace that record with my typing, and a Delete would remove it.

For a refused save, I want the form to stay what it was: a record no file holds. So I capture `LoadedDatabaseRecord` as `madeFrom` alongside `typed` and `shown`. When a save's typing is kept, I put back `m_shown` and `LoadedDatabaseRecord` and set `m_newRecord` to true. Save then stores the typing beside the record the walk stands at. An Overwrite probably goes to the old, now unlisted, record and is refused as deleted, which is what I want.

I considered blocking Overwrite outright after the refusal. Restoring where the form came from is more honest, because it lets the store logic decide. A refused overwrite keeps its present behaviour, since that path still reloads the same record. To test `operation` after the store, I hoist it out of the `if`.

The "record deleted" message uses `LanguageCode`, while the neighbouring "record changed, typing kept" refusal uses `LanguageNorwegian`. I make it Norwegian too.

Typing in the data sheet window can be lost. `Typed()` reads `DataSheetText`, which leaves out whatever the window could not fit. When the window is open, I take its own sections and join them with `.whole`, so the left-out part survives the refusal. `LayTypedChangesOver` elsewhere now also keeps `.whole` instead of falling back to the typed sheet. Because of that, my sections and another program's can together overrun the data sheet after a refused overwrite. In that case I re-split and re-join `DataSheetText` and set `DataSheetTextLeftOut` in `DataSheetWarning`, so the next store asks before dropping anything, as the window itself does. The open-window test appears in both `Typed()` and `LeaveRecord`, so I use the shared `DataSheetWindowOpen()` helper in both.

Tests should pin down several things:
- After the list is rewritten, Save is refused with the Norwegian text even when the language is English, and the name and colour fields are kept.
- An Overwrite after that is refused as deleted, and the first file is unchanged.
- A second Save inserts NATRIUMKLORID at 1/1 before VANN, leaving VANN's colour alone and the second file untouched.
- For the data sheet, a refused overwrite keeps both my section and the other program's in the window, even when together they do not fit, and the next overwrite asks before storing.
- A non-breaking space that the window gives back as a blank does not count as typing.